Some lines in the monitor and status tools run past the project's line-length limit. Among them are the boot-request case and the notification byte loop in the frame describer, plus a status note and the node table row. A few other lines don't match the house layout either: trailing comments aligned with extra spaces, and a short if/else spread over four lines. The code should read consistently under the project's formatting rules without any change in behaviour or output.

This is a pure formatting pass, which is probably what the project's formatter produces at its configured column limit. In the frame describer, the `BootReq` case returns a long concatenation of `mgmt::macText` with ": boot request" on one line. I'm breaking it so the return sits on its own line under the case label. The loop that appends up to `kNotifyBytesShown` payload bytes after `mgmt::kHeaderSize` has a condition too long for one line, so the increment wraps onto a continuation line aligned under the for-init. The `kQuiet` and `kAtMost` constants had their trailing comments padded into a column. I'm collapsing that to the standard two spaces instead of keeping manual alignment, which the formatter would fight anyway.

The same pass touches the status printer. The node-count note wraps after its condition. The node row's fprintf arguments get re-flowed with continuation lines aligned one column past the open paren. The json/text branch becomes two single-line statements, which suggests the formatter config allows short if/else on one line.

Nothing here should alter semantics. The format strings, the snprintf buffer sizes, the loop bounds and the switch cases all stay identical. The test to rely on is the existing one: the build and any output-comparison tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.